The SWAR test for "are these eight bytes all ASCII digits" is written out twice: once in the parser's digit scan and once in ReadUint32, each with its own copy of the masks. Keep a single shared definition, so both readers agree and a fix lands in both.

The parser's digit scan loads eight bytes as a little-endian word. It builds `other` from kHigh and kThrees: the high nibble of each byte must be 3, and after adding 6 it must still be 3. It then takes ctz/8 of `other` to find the first non-digit. ReadUint32 does the same check with the same constants, written as two inequalities. The two copies can drift apart. The carry caveat, where a byte from 0xFA upward spills into the next byte, is also only documented in the parser. I am moving the expression into one inline NonDigitBytes in the shared header. The caveat comment goes with it, because it explains why the lowest nonzero byte is still the right one. Both call sites will use it.

ReadUint32 only needs zero versus nonzero, and the OR of the two XOR terms is zero exactly when both old inequalities were false. So its behavior stays the same. The parser keeps its ctz logic, and the endian guard stays at the call site.

Tests should cover these cases for both readers:
- eight digits
- a non-digit at each position
- bytes such as ':' or '/' just outside the digit range
- a 0xFA+ byte followed by a digit, where the scan must stop at the earlier byte